In the hang-bill settle-back dialog, the bills table handles column widths badly. It only sizes columns to their contents once, when it is filled, and it stretches just the last column. The serial number, due and received amounts should always fit their text, and the time column should take up whatever width is left, including after the dialog is resized.

Right now the constructor of Tguadan_guihuan calls setStretchLastSection(true) on m_list's header. Then showEvent fills the rows and calls resizeColumnsToContents() once. That call sizes the columns a single time, from the data present at that moment. After that the widths are fixed in Interactive mode, and the last section only soaks up leftover space. The fit is fragile, and the grab for screenshots can land before the layout settles, so I'm having the shot helper process events first.

I'd rather state the policy in the header itself. Every section gets ResizeToContents, and section 3, the time column, gets Stretch. The one-off resize in showEvent is then redundant, so I drop it. The same pattern applies in Tguadan_chaxun and to the lines grid in Tjiezhang. Index 3 has to match the fourth header label, "时间". A test should open the dialog with bills and check that the time column fills the remaining width.